The console has no way to renumber a single DragonSpeak script against a settings file's rules. It also has no way to list that script's warnings in full. When a folder job runs scripts in the console, their warnings would flood the error stream, as the rule check's warnings would without a cap. I want a "--dragonspeak SETTINGSFILE SCRIPT [NEWSCRIPT]" console command that is recognised like "--check". Folder jobs should print only a capped number of script warnings in all. For each script that has more, they should say how many and give the exact command that lists them.

Right now IsConsoleCommand accepts "--inventory", "--check" and "--add-range" as the first argument, or "--help"/"--version" alone. So "--dragonspeak" is not taken as a console command. I have to add kDragonSpeakArgument to that check and include the new command's header. The dispatcher in the front end also has to route the argument to RunDragonSpeakCommand, and the header comment listing the console commands needs updating.

For the folder job's scripts I want the same behaviour as PrintBatchWarnings: at most kMostBatchWarnings lines in all, then a count and a command the user can paste. The rule check reports one count for one settings file. The script warnings are grouped per script in TDreamResult::Warnings, so the follow-up command has to name the script: "tolvane --dragonspeak SETTINGS SCRIPT", with both words passed through ShellWord. I keep a running total, told, across scripts. Each script prints min(its line count, kMostBatchWarnings - told) lines, and if any of its lines are left over I print a "more warning(s)" line for that script. Once the budget is used up, every later script that has warnings gets only its summary line. A script with no leftover prints nothing extra. The subtraction cannot underflow because told never exceeds kMostBatchWarnings. I need std::min, so I include <algorithm>.

Tests should check several things. Twenty warnings spread over two scripts print in full with no summary line. A third script with warnings after the cap gets only its count line. "1 more warning" is singular. The command line quotes paths that contain spaces. And "--dragonspeak" counts as a console command.